The logger's header and source don't follow the project's code formatting. They use one-line function bodies, `case` labels with their `return` on the same line, and wide padding before macro line continuations. I want them to match the project style so formatting checks stay clean. Logging behaviour must not change.

Right now several pieces are packed onto single lines: the inline `log_open` wrapper and the `Logger` destructor bodies, and every `case`/`return` pair in `levelName`. The backslashes in the `log_location` macro are padded out to a far column. The `snprintf` call in `Logger::location` also breaks its arguments at a different point than the current style would. This probably comes from writing these files under different formatter settings. I'll rerun the project's formatter over them rather than restyle by hand, so the result is reproducible and matches the rest of the code.

The change is whitespace and line breaks only. The one spot that needs care is the macro. Every continuation line must still end in a backslash, and the call still has to expand to `__FILE__`, the qualified `__PRETTY_FUNCTION__` name and `__LINE__` in the same order. The `levelName` strings and the `snprintf` format text must stay exactly as they are. To check it, the code should build cleanly, the existing logging tests should pass, and the format check should report nothing for these files.